The UI test suites are full of bare timeout numbers (5000, 10000, 20000 ms) and the bare status value 127, and several files keep their own private copies of timeouts and control IDs. On a slow machine or busy build agent these waits are too tight and tests fail at random, and there is no single place to lengthen them. Nothing explains that 127 is the port's idle status register. I want the virtual-bench tests, like the other suites, to take their waits from one shared, adjustable source and to name the idle status, without changing what any test checks.

Today the virtual-bench tests hard-code every wait. Query passes 5000 ms to SendMessageTimeoutA. StartBench gives the bench window 20000 ms to appear and then 10000 ms to draw its first frame. The LED test allows 5000 ms for 30001 writes to reach the trace. FindSaveDialog and the save test use 10000 ms for the dialog and the file, and 5000 ms for Responds. The idle status 127 shows up in the switch test, the real-port title test, the VCD save test, and as the literal L"127" that the lamp helper compares against the program's status box.

The trouble is not any one number. These same three durations are copied across suites under different names: START_MS and WAIT_MS in the chained test, WIRE_WAIT_MS in the real-port test, and bare literals here. Tuning them for a slower host means finding every copy, and missing one leaves a flaky test. 127 has the same problem. It is the value of the status register with nothing pressed, and it is written as a number in several places.

My plan is a small set of shared wait helpers, one for the ordinary wait, one for the longer wait used by dialogs and file I/O, and one for program start-up, plus a named idle status constant in the shared port header. I am making the waits functions rather than constants so the value can be decided at run time, for example stretched on a slow machine, without every caller changing. I intend them to return today's values by default, so each call site keeps its current meaning: 5000 maps to the ordinary wait, 10000 to the long wait, and 20000 to the start wait. Keeping three tiers instead of one scaled number keeps each wait's intent readable where it is used.

Some numbers stay as they are. The 3000 ms waits for switches and lamps to follow a status change are a shorter, separate class, and I leave them for now rather than fold them into a tier that would change their length. The values 63 and 103 are specific switch combinations, not the idle state, so they remain literals. The lamp helper compares text, so it needs std::to_wstring(PORT_STATUS_IDLE) and not a bare constant. In other files the emulator command string "status 127" is also left alone, since it is text sent to the emulator.

The same pass touches the other suites. The real-port and chained tests drop their private control-ID tables and use the resource.h IDs (IDC_LED3, IDC_NUMBER_BOX, IDC_SEND, IDC_DELAY_SLIDER, IDC_FONTAINE, IDC_RESET, and the IDC_SENSOR1 to IDC_SENSOR5 range), and WIRE_WAIT_MS and the local timeouts give way to the shared helpers. The chained test's hand-written pipe and CreateProcess code moves to a shared start-with-stderr helper and a read-to-end helper. I still need to check that the new Launch no longer waits for the window and Responds itself, so that wait has to happen inside the shared helper.

For testing, every suite should pass unchanged with default waits, since no assertion changes. It would be worth pinning down that the idle constant equals 127, the value the emulator is set to in its setup string, and that none of the default waits is shorter than the literal it replaces. Otherwise this refactor could quietly tighten a timeout and bring back the flakiness it is meant to fix.